The two seconds-accumulation statements in ConvJob's progress update are each wrapped across two lines, while the surrounding code reads as single statements. They should be reformatted onto one line each, with no change in behaviour, so the block stays consistent with the project's formatting width and is easier to scan.

The method that records progress bumps m_fileSamplesDone and m_batchSamplesDone with relaxed fetch_add, then adds seconds to m_batchSeconds and m_fileSeconds through a relaxed load followed by a relaxed store. Those two store calls are split so the memory-order argument sits on a continuation line. That split probably follows an older, narrower column limit. The project's formatter settings, which I still need to check, likely allow longer lines now, so the wrap is only noise.

I am only joining each call onto one line and keeping the load-plus-store pattern exactly as it is. It is tempting to turn it into a fetch_add on the double atomics or a compare-exchange loop, since two concurrent callers could lose an update. But that would change behaviour and belongs in its own change. No tests apply, because the code compiles the same. At most, running the formatter over the file should leave these lines unchanged.